Project files are trusted as they are read. A file that was edited by hand or damaged can still load even when it breaks the document's rules. Examples are two space points with the same number, an image point whose number has no space point, the same number twice on one photo, an odd count of distance point numbers, or adjustment options the options sheet would never accept. Loading should refuse such records with a message that names the record and its number, and pull out-of-range options back into range with a note for each one. Separately, numbering an image point should work on that point's own photo, and "no number" must never be stored as a number.

Today the document accepts whatever the reader gives it. The reader already refuses records on photos that do not exist and puts `currentPhoto` back in range. It does not check what the rest of the code takes for granted: space point numbers are unique, each numbered image point has a space point, a number appears at most once per photo, and `distancePairs` holds whole pairs. If any of these is broken, lookups like `FindSpacePoint` or `FindImagePointByNumber` quietly return the first match, and the damage shows up later. The adjustment options are read straight in too. An `nMaxIter` of 2147483647, a negative `dCoordTol`, a zero `dControlWeight` or a NaN angle tolerance all reach the adjustment as they are.

I want one free function, `FindBrokenInvariant`, that walks the records and returns the first broken rule as a Chinese message, or an empty string. The message gives the 1-based record index and the number. It sits next to the document rather than inside the reader so that other code can call it later. The space point pass fills a set of numbers and reports the first duplicate. The image point pass checks the photo index and skips points that carry `kNoNumber`. It then requires each remaining number to be in the space point set, and it requires the pair of photo and number to be new. The same number on two different photos is the normal case and has to keep loading. The reader runs a `CheckRecords` step that first refuses coordinates beyond 1e6 in magnitude and weights that are not finite, then calls this function and fails with its message.

For the options I clamp rather than refuse. A project with an odd tolerance is still usable, and the ranges should match what the options sheet accepts. So the limits become named constants in the header and `ClampAdjustmentOptions` returns one note per changed value. The reader prefixes each note with the path and adds it to `result_.notes`. One catch is that `std::clamp` passes NaN through unchanged, because every comparison with NaN is false. That is why NaN is tested first and replaced by the default from a fresh `AdjustmentOptions`. The same NaN makes `wanted == *value` false, so a note is still written. The template covers both the int iteration limit and the doubles. Since `std::isnan` is applied to the value cast to double, the int case just never matches. The weights use the existing `kTinyWeight` as their floor; I should check that this is the bound the sheet uses.

The numbering fixes come from the same rules. `StoreSpacePoint` must not store a record numbered `kNoNumber`. It could never be found again, and a second such record would share that "number", so it returns 0. `NumberImagePoint` proposes, checks and counts control points against `currentPhoto`. That is only right when the user clicked on the current photo. Taking `photoIndex` from the image point makes the highest-number suggestion, the duplicate check and the decision to call `OrientPhoto` refer to the photo the point is actually on. If the user edits the number to `kNoNumber` in the prompt, the call returns 0 instead of going on.

Everything else in these functions stays as it is. The writer's switch to the stored-text conversion for titles and photo paths is a separate part of the same work, but the loader tests cover it too.

The tests should damage a good project in one way at a time and check two things each time: loading comes back unreadable, and the exact message appears. That means a missing space point, a duplicate on one photo, a duplicate space point, a huge coordinate, a NaN coordinate and an infinite weight. They should also show that one number on two photos still loads. For options, a hostile set should come back as 200, the default angle tolerance, 0 and 1, with four notes whose text is checked.